When a folder syncs events with a calendar for the first time, with no status from an earlier sync, events that are already on the server and also exist locally are not recognised as the same records. Each side's copy can look new, so events get doubled or counted as conflicts. A first sync should match server items to the local events their UID names. It should also not see an unchanged event as changed.

EventSyncKind does not yet override KeyOfUid, so it gets the base class default, which returns an empty string. A sync engine without a status therefore cannot tell that a server item's UID belongs to a local event. I want to map the UID to an event id with EventIdOfUid, which gives our own UIDs back their id and gives a foreign UID a stable number of its own. If Find finds that id, I return KeyOf(id). Otherwise I return empty, because a foreign UID whose number names no local event must not be claimed. Asking the kind for a key by UID keeps the engine generic. Scanning the local records from the engine would need it to understand event ids.

Matching is only useful if the hashes agree. Read, StageAdd and StageReplace each hash the event together with its raw group path. The local side probably hashes the path in the form that travels to the server, so an identical event may hash differently and look changed. I'll pass TravellingPath(r.groupPath) in all three places so that every hash is taken the same way. StageAdd still stages the raw groupPath for applying.

A test should cover a fresh folder meeting server items for events it already holds. It should check that nothing is doubled and that a second sync moves nothing.